In the scheduler, closing a broadcast at its end and closing a stale broadcast (one whose end nobody saw) are handled by two near-identical routines. Both write history, switch the receivers off, stop the task, mark it done and schedule the outlet power-down after the usual delay. They differ only in the history kind recorded and in who brings the power-down later. The duplication invites drift: a fix applied to one path can easily be missed in the other. There should be a single close path, and behaviour must not change.

Today `Act` sends `Rule::kEnd` to `EndBroadcast` and `Rule::kStaleClose` to `StaleClose`. Both bodies run the same sequence. They call `Record`, then `SwitchOffChannels` on the task's zones, then `m_owner->StopTask` when there is an owner. They mark the task `kDone`, remember it in the `kTail` phase, and set `powerDownAt` to `second + kPowerDownDelay`. There are only two differences. The first is the `HistoryKind` passed to `Record`, which is `kEnd` or `kStaleClose`. The second is `switched.orphan`: it is false after an end, because the task's row brings the power-down, and true after a stale close, because the ledger has to bring it.

I am merging them into one `CloseBroadcast(task, second, kind)`. Both differences follow directly from the history kind, so I am not adding a separate bool for orphan. The rule is `orphan = kind == HistoryKind::kStaleClose`. `Act` passes the kind that matches each rule. The kPowerDown branch stays as it is. The header declaration changes too, with a short comment that the function covers kEnd and kStaleClose. There is one edge case: if some other kind is ever passed, orphan comes out false, the same as for an end. I will note in the comment that only these two kinds are meant.

Tests should show that behaviour is unchanged. An end should record kEnd, switch the channels off, stop the task, mark it done, and leave a tail entry that is not an orphan with power-down at second plus the delay. A stale close should do the same except that it records kStaleClose and the entry is an orphan. The test should also check that orphans' power-downs still fire from the ledger while a normal end's power-down comes from its row.